Test support code carries duplicate copies of the same loopback free-port helper, one in the game-session test helpers and one in the Redis test server. Bench code likewise repeats the same resident-memory reader. Each should exist once and be shared, so the copies cannot drift apart.

In this game-session test helper header, FreePort creates a TCP socket and binds it to loopback port 0. It reads the chosen port back with getsockname, closes the socket and returns the port in host order. RedisServer has a private static copy of the same body, except that it returns int and this one returns std::uint16_t. Both ignore errors from socket, bind and getsockname. I want one shared helper in the support directory and an include of it here as "../support/free_port.hpp". That lets FastOptions callers and tests keep calling testsupport::FreePort with no other edits. The bench side gets the same treatment, with its VmRSS reader moved into bench::ResidentBytes.

The shared version should probably return std::uint16_t. RedisServer's call sites then need a look, since they assume int. With the local definition gone, this header may no longer need its socket includes. I am leaving them alone because the Recorder or other helpers may still use them, and that needs checking first. Tests should still pass unchanged. A simple check is that two calls return nonzero ports that can be bound right away.